The standalone host check for ViDazoHx only exercises resource-index calls. It never opens a session, so nothing confirms that a host with its own runtime can open a target, write a register, read the same value back and close again. Add a full session round trip against the simulated target "sim0", so that the basic register path is checked end to end.

Right now main calls a few ViDazoHx functions, including ReleaseResourceIndex, and checks each return code through expect, counting failures. Under HOST_OWN_RUNTIME the host supplies stubs. NumericArrayResize, for example, just returns 2. The comment over those stubs says the host offers no arrays, cleanup or references and that refusing is enough. Once the check opens a session, that is probably no longer true. Open most likely registers a cleanup callback with the host, and a refusal there would make Open fail. So the cleanup stub probably needs to accept the registration. That host stays up for the whole session, so nothing ever has to run the callback. I need to find that stub and make it return success, then reword the comment to match. The array and reference stubs can keep refusing.

The new block opens "sim0" with a placeholder bitfile and signature and writes 0x12345678 to offset 0x40. It then zeroes value before Read32, so a stale value cannot pass the test. It checks that the read-back equals the written value, and finally closes the session with Close(session, 0). Each call should return 0, and the round trip itself is the thing the test pins down.